Building a bank from a folder of single presets always produces an Axe-Fx II bank A. It ignores the presets' own model and leaves no choice of bank or of how empty slots are handled. Presets of several models can end up silently mixed. A folder with no presets gives no useful outcome. Dropping a lone preset file just shows the default prompt.

Wanted:
- The bank is assembled in the model of the scanned presets.
- The user picks the target bank and whether free slots get the empty preset, where the model has one.
- Mixed-model folders are refused with a count per model.
- After saving, the user is offered to open the bank with the named associated program, or to send it to a connected unit.

Today the document scans a folder into m_presetPaths and hands that QStringList to RunReorderDialog. The dialog reorders the list in place. BuildBank then fills 128 slots, and AppendPresetSlot and AppendEmptyPreset renumber each preset by slot only. Nothing remembers each preset's model byte or stored name, so the dialog has nothing to offer beyond order. The bank index is implicitly A. The fill is always the empty preset, but not every model has one.

I want the scan to keep a vector of ReorderPreset entries (path, stored name, model byte) in m_scanned. ClearPresetList must empty it alongside the paths and skipped entries.

RefuseMixedModels runs before the Reorder dialog. It counts presets per model byte, keeps the first path of each model for the message, and when there are two or more models it tells the user, clears the list and returns a MixedModels outcome. That is simpler than letting the dialog filter or convert across models.

The dialog then gets a request with the model, its bank count and fill availability. It returns an order, a bank index and a fill flag. AppendPresetSlot gains a bankIndex parameter so the renumbering targets the chosen bank. BuildBank must return false for a bank index beyond what the model has.

To report the result after a save, I record the last build's bank index and model. I also keep m_partialForModel, the number of presets held when the model cannot fill. AfterSave uses these to phrase the open-with-program offer, using AssociatedProgramName, and the send-to-unit offer when ConnectedUnitPort returns a port.

Edge cases:
- An empty folder now asks whether to build a bank of 128 empty presets, and cancels back to the folder prompt on No.
- More than 128 presets still asks to keep the first 128.
- A dropped single-preset .syx gets its own status text rather than the default prompt.

Tests should pin down:
- the MixedModels outcome and list clearing;
- renumbering to a non-A bank;
- refusal of an out-of-range bank;
- fill on versus off;
- the empty-folder prompt path.